Bulk changes through the gather option of Dbf::write only help when records are changed in consecutive order. The held run is written out as soon as the sequence breaks. Bulk work that touches records in another order, such as a replace that walks a tag, therefore falls back to many small scattered writes. Gathered changes should stay held and readable across any order until a flush or a size limit is reached, and then go to the file efficiently.

Today `write` with `gather` keeps one run, `run_` starting at `runFirst_`. A record inside the run is overwritten in place. The next record is appended while the run is under kAppendBatch. Any other record number makes `writeRun` put the run on file and start a new one. `record` serves reads from the run by range. So a change out of record order ends the run, and bulk changes in key order degrade to one put per record. In the related settle code, a bulk change with a selected tag goes through writeAppends and mergePending before a move. The run is also written at writeAppends and at every flush.

I will replace the run with a set of held changes. `changes_` holds the record bytes in arrival order, `changedAt_` maps a record number to its slot, and a `changed_` bit vector makes the check on every `record` cheap. When a record has not been changed, `record` falls through to a new `stored` that reads only the file. A rewrite of an already held record overwrites its slot, even when `gather` is off, which keeps reads consistent. Holding is capped by kChangesHeld. `writeChanges` sorts the held numbers. When records lie within kChangeGap of each other, it writes them in one put, filling the gaps from `stored`, and it must drop overlapping `block_` contents. `forgetChanges` clears the three containers. `changed_` is sized from `layout_.count`.

Tests should change records in descending or random order and read them back before a flush. They should also rewrite a held record without gather, cross the size cap, and check that the file bytes are right after a flush, including unchanged records that lie between changed ones.